Several one-line function definitions in the TDateTime implementation, and the nearby helpers that use it in the QSO time checking code, are written as single-line bodies. They don't match the multi-line brace style used elsewhere, and some lines run long. The code should be reformatted to the project's usual layout. Behaviour must stay exactly the same.

Right now wholeDays, toMSecs and toQDateTime are each written with the signature and body on one line. The same is true of the sameDay and endOfDay helpers in the anonymous namespace of the interface code. In CheckQSOTimes, the span computation from TDateTime::msecsBetween runs past a comfortable width. Elsewhere the code, for example fromMSecs, msecsBetween, time and toString, puts the body on its own line inside braces. So these spots are the odd ones out, probably left behind from before a formatter setting took effect.

I'll only move bodies onto their own lines and wrap the long initialiser. The expressions stay as they are: std::trunc, std::llround on m_days times MSecsPerDay, and QDateTime with Qt::UTC. No tokens change, so no behaviour changes and no new test is needed. The existing tests for toMSecs, day comparison and the interpolation span should pass unchanged. It's still worth checking whether other files have similar one-liners, so the style ends up consistent.